The command-line tools report failures through two separate error types: one for bad options and another for rendering or writing failures. Callers and tests have to know which one each piece throws. We want one error type that covers every command failure, so main functions can catch in a single place.

Right now TOptionError comes from option reading, including the font-option test helper here, which throws it when QCommandLineParser::parse fails. TRenderError comes from ShowRenderer and the frame writers. A tool like the board-text program catches only TOptionError, so a render failure would get past its handler. Merging the two into TCommandError fixes that. I'm choosing one type over a shared base class because no caller handles the two cases differently. Each handler only prints what() and exits.

In this test file the change is small. I swap the include to CommandError.h, and both the throw in ReadFontOption and the catch in RefusesWhatIsNoFont now use TCommandError. The sign options parser, ShowOptions tests, GifWriter and PngFrameWriter tests, and ShowRenderer all need the same swap. Leftover references to the old headers probably still need a search. The message checks already in the tests stay the same, so they continue to confirm that the text of each failure is unchanged.